The window-glue tests and the display tests each carry their own copy of the same fixture setup and teardown. That setup covers platform init, display init, an 800x600@60 screen override and opening a display. A new target test suite is about to need the same setup again. The tests should share one fixture so the environment is set up and torn down the same way everywhere, and duplicated teardown steps cannot drift apart.

WindowGlueTest derives from PictureTest and does everything by hand. In SetUp it calls platform_init, then display_init, parses "800x600@60" and installs it as the screen override. TearDown undoes these in reverse. Its own open_display creates, prepares and opens a display of a given number. DisplayTest has nearly the same code, but it also installs a FakeClock and stops the recorder and frame-rate limit in teardown. Its open_display also makes the new display current. I'm moving all of this into a shared DisplayHarness, and both suites will derive from it.

The harness probably installs the fake clock by default, since DisplayTest and the new target tests depend on it. The window glue test's input script runs on the real clock, so after DisplayHarness::SetUp it resets the clock with platform_set_clock(nullptr). Its open_display keeps the number argument and forwards it to the harness with false, which I read as "do not make current", keeping today's behaviour. I still need to confirm what that flag means in the harness. The existing window glue tests should pass unchanged. That shows the shared teardown restores the platform state just as the hand-written one did.